In the KaisyahouHoukokusyoTest suite, the check that balance-sheet sums past the limit carry the overflow mark sits in a test of its own, apart from the test that both balance-sheet sides end on one line. These are two views of the same balance-sheet output. Fold them into one test so that related expectations live together and the suite reads more tightly.

Right now BothBalanceSheetSidesEndOnOneLine builds lines such as blank and right, then checks linesOf(st.taisyakuTaisyouFusainobuShisanArray) against right and that the Shisannobu array has the same size. A separate test, SumsBeyondTheLimitCarryTheOverflowMark, builds its own trial books with test::makeTrialBooks for the HoujinKaisyahou chart and sets the start balances of 現金 and 資本金 near kMax, with kMax - 1 and 99, to push the sums past the limit. Both tests cover how the balance-sheet sides are rendered, so I merge them rather than leave two thin tests.

I rename the first test so its name names both behaviours. I drop the closing brace and the second TEST header and keep the overflow body under a short comment. Its locals (doc and what follows) probably do not clash with the earlier ones, since those sit inside a nested block, but I still need to confirm that no name like st is declared twice at function scope. The assertions stay as they are. Any filters or lists that cite the old test names need a look.